Lists that paint a portrait on every row get slow: each portrait address asks for the configured image host, and that look-up opens a fresh settings store every time, which checks the settings file on disk. The look-up should be cheap enough for painting. It must still honour a host changed while the application runs, whether through the app's settings or a plain settings store, and fall back when the host is cleared.

Right now hostBaseUrl builds a new Settings object on every call, reads the host key, trims it, parses it into an origin and falls back to the default host. Portrait and logo addresses in the character records come from this on every paint. The cost is the store being opened each time, so I want one long-lived QSettings for the Quillmere organisation and application. Next to it I keep, per host, the last configured text and the origin parsed from it. I re-parse only when the text differs or nothing valid has been stored yet. A mutex guards it because look-ups may come from worker threads. The holder is a heap object that is never freed, so a late look-up during shutdown still works. Simply caching the parsed origin forever would be wrong, because the host can be changed mid-run. I expect the stores of one process to share the file's keys in memory, so reading through my kept store should see writes and removals made through any other store.

The test should pin exactly that, on one record and without restarting. It writes a host through a plain QSettings and checks the portrait URL, then overwrites it through platform::Settings and checks again. Finally it removes the key and expects the default image host, so the test also cleans up after itself.